A map file that does not match the compiled case, with a module's page missing or out of order or SUBS:/CXMAP: entries short, currently lets the run go on with half-filled lists. It should stop with a clear error. A run restored from a snapshot must still count its lists as full and pass that check.

The map reader fills NODE page by page and fills SUBS and CXMAP section by section. Nothing records how far each list was filled, so nothing can compare that against what the case claims (NNODE, NSUBS, NCXMAP). I plan to keep three fill counts in MapReadState. NODE takes its count from NNODE at ENDCASE. SUBS and CXMAP take the highest entry any section wrote, because each section starts again from entry 1. A check then aborts and lists each mismatch.

The edge case is the snapshot path. READSNP reads no map file, so the counts would stay at zero and a restored run would fail the check. READMAP therefore has to set them to the dimensions in DIMBLOCK.REQ. In the snapshot round-trip test I want to pin that down. Even when the named map file is missing, the counts after reading should be 5, 2 and 2, which are this fixture's dimensions. The existing warning output should stay as it is.